The project report workbook fills its template with values such as the project fields and the list of experts, but a value longer than its cell is cut off when the file is opened. The cells next to it are filled (a label, or the other columns of a list row), so the text cannot spill over and part of it is hidden. A long name, organisation or title therefore shows only partly in the exported report. Long values should stay fully readable: the cell should wrap the text, and the row should grow tall enough to show every line.

Today `buildProjectWorkbook` opens the template and writes values through the `put` lambda, which only calls `setValue` on the cell. For each expert it writes the row number and eight values into the columns from `cols`. The template's cell formats and row heights are kept as they are, so nothing adapts to the length of the text. Because the neighbouring cells are filled, a spreadsheet program clips any overflow at the cell border.

The fix is to decide, after a value is written, whether it fits in its cell. If it does not, the cell gets `wrapText` and the row height is raised to fit the wrapped lines. This runs without a display, so I can't measure text with a real font. Instead I estimate: column widths in characters become points (w * 7 + 5 pixels, times 0.75), summed over the columns of a merge if the cell is part of one. The text width is a character count weighted by the font size: 0.6 em for characters below U+0370 and a full em for anything beyond, which covers CJK. Guessing too wide only costs an extra line, while guessing too narrow would cut text again. The line count is width over room, rounded up, and the height is lines × fontSize × 1.35 + 6. I could turn on wrapping for every filled cell in the template up front, but that leaves row heights unchanged and the text still looks cut. Sizing each row for its value is what a spreadsheet program would show.

There are some edge cases. Empty text is skipped. A merge that spans more than one row already has vertical room, so I leave it alone. If the computed room is zero or less, which means a very narrow column after the 4-point padding, I skip it instead of dividing into nonsense. For a merged cell the wrapped format goes on the whole merge range, not just the anchor cell. I only ever raise a row's height, so a template row that is already taller stays as it is, and a row with several long cells ends up sized for the tallest one. That is why, in the expert rows, the order in which the eight cells are wrapped does not change the final row height. The format I copy is the cell's existing one, so font, borders and alignment stay intact.

This depends on the sheet offering `mergeAt`, `columnWidth`, `format`, `setFormat` for a cell and for a range, `rowHeight` and `setRowHeight`, and on `CellFormat` carrying `wrapText` and `fontSize`. Whether all of these exist, and whether the xlsx writer actually writes wrap and custom row heights, still needs a look. `<cmath>` is needed for `std::ceil`.

A test should build a workbook from the template with a long value in one field and a long expert entry. It should then check that those cells have `wrapText` set and that their rows are taller than in the template. It should also check that short values leave both the format and the row height unchanged, and that a value in a multi-row merge is left untouched.